A wave file whose header states an absurdly low sample rate, such as 1 Hz, is accepted today. Resampling it to the device rate turns a few bytes of data into hundreds of megabytes. Such sounds should be refused as unsupported formats, matching DirectSound's behaviour.

Right now ToDeviceFrames rejects a sample rate only when SamplesPerSec is exactly zero. Any other rate goes through linear resampling to `rate`, so the output grows by the ratio of the device rate to the source rate. At 1 Hz against a 44,100 Hz device, each source frame becomes 44,100 device frames. A small forged header can therefore force a huge allocation. DirectSound refuses such rates, so I'll set a floor instead of trying to cap the output size after the fact. The declaration in the header gets a named kMinSampleRate of 100 with a comment saying why, and the implementation's check changes from `== 0` to `< kMinSampleRate`. The failure still returns "Unsupported wave format".

Exactly 100 Hz must stay accepted, because the bound is strict. A test through Load should refuse 1 and 99 Hz with that message. It should also check that 2000 bytes of 8-bit mono at 100 Hz loads and plays for 20 seconds.